The simulated platform exposes only a virtual clock and notifications. It cannot stand in for the host application or for the software-update service. Simulation scenarios and tests need both of these, driven by simulated time, so update and app-lifecycle behaviour can be exercised deterministically.

Right now the sim platform class holds a reference to a VirtualExecutor, exposed through clock(), and owns a NotificationCenter, exposed through notifications(). The header comment says each platform service the sim implements lives in its own file under sim/ and is reached from here. So a simulated application and a simulated update framework should follow that pattern. Each gets its own header under platform/sim/, the class owns one instance of each, and an accessor returns a reference, the same way notifications() does. I'm keeping them as owned members, not injected references, because only the clock is shared state from outside.

The update framework has to schedule work such as check intervals or download delays. I'll construct it with m_clock so everything runs on virtual time and never on the wall clock. Declaration order matters here. m_clock is declared first, so it is bound before m_updateFramework is initialised from it. Application probably needs no dependencies. Tests should check that the accessors return stable instances. They should also check that update activity advances only when the virtual executor is stepped.